When a folder has no certificate database configured, `verify-pdf` reports a signed copy the same way as one whose signer was confirmed. It prints to standard output and exits 0, so scripts accept it. Any certificate with the same name would read identically. The wanted behaviour is that such a copy goes to the error stream, is marked as unchecked, and makes the command exit with the refusal code.

At the moment `runVerifyPdf` decides everything from `check.valid`. It picks `c.out` or `c.err` from that flag and folds it into `allValid`, which drives `batchexit::kOk` versus `batchexit::kRefused`. When `settings.database` is empty, the signature can still come back valid. The signer can't be tied to a known certificate, though, and that gap probably lands in `check.problem` rather than in `valid`. A caller reading only the exit code can't tell the difference. I'll treat a check as good only when it is valid and `problem` is empty, and use that single flag for both the stream and the exit status. I'm keeping `verifyPdfSignature` itself unchanged. `describe()` presumably already renders the "UNCHECKED" wording and the problem text; I should confirm that.

For the test, I'll create a fresh demo folder, blank the `SIGNING/Database` value in its `Institution.ini`, and run `--folder` then `verify-pdf` on one of the signed copies. It should exit 1, and stderr should contain ": UNCHECKED: signed by Demonstration Registrar on " together with "the signer is unchecked". The existing all-valid run should still exit 0 with one line per file on stdout.